When the user switches an output between toggle and momentary, the setting that makes it normally closed must survive the switch, and pages, dialogs and the report must agree on which stored values count as momentary. Stored values outside the known ones also need a defined result. Today this rule isn't pinned down in one shared place with tests, so the callers could drift apart.

As I read the stored output type, it packs two things: the low bit marks normally closed, and the next bit marks momentary, so 0 to 3 are the known values. The rule for picking toggle or momentary probably lives in whichever page or dialog edits outputs, and the report reads the same field separately. I want one pure rule, beside the photocell and time-block rules this test file already covers, so every caller shares it. I'll name it OutputTypeToStore(stored, momentary), with IsMomentaryOutput as its partner.

Choosing toggle keeps only the normally-closed bit: 0 and 2 become 0, and 1 and 3 become 1. Choosing momentary gives 2 or 3, again keeping that bit. Unknown values are the edge case. Choosing toggle on an unknown value such as 7 leaves it alone, so a record from elsewhere isn't rewritten just because it was opened. Choosing momentary on 7 or -1 gives a plain 2, because the user made an explicit choice. The test should walk a table of every known value with both choices, plus 7 and -1. For each result it should also check that IsMomentaryOutput reports the choice just made, since 7 must read as not momentary. The output page and the report likely need switching to these helpers next.